The seed corpus writer covers plain and RF64 files, but its RF64 seeds carry no ds64 table entries for chunks other than data, and none of its seeds have a float header. The fuzzers therefore start far from the reader's handling of table-sized chunks and of float formats, including the sizes it must refuse. Please add seeds for both: RF64 files whose table sizes a chunk before the data, including sizes that wrap, step back or are huge and a table claiming far too many entries, and float headers in both tag-3 and extensible form.

Today the writer builds its RF64 seeds by turning a plain file into RF64 with `Rf64`, which gives a ds64 chunk whose body carries the three sizes but, as far as I can tell, lists no table entries. The reader looks up a chunk's size in the ds64 table when its 32-bit field is 0xFFFFFFFF, and it must refuse a table size that overruns the rest of the file or a table whose count cannot fit its body. No seed reaches either path. Every seed header is also built as PCM through `Wave`, so neither the tag-3 float path nor the extensible sub-format naming float gets a starting point.

For the tables I write a helper that takes a plain file, makes it RF64, and rebuilds the ds64 chunk. It keeps the first 24 bytes of the existing ds64 body (offset 20 in the file), then adds an entry count, the chunk id and the table's 64-bit size, and puts the result where the old 36-byte ds64 chunk stood at offset 12. Before the data chunk it inserts the named chunk with a size field of 0xFFFFFFFF and its body, but no pad byte even if the body is odd, since "\0" appends as an empty string. It finds "fmt " first and searches for "data" only after it, so a body holding those letters cannot mislead the search. The entry count defaults to 1, with a parameter for the bad-count case. I do not patch the ds64 sizes after inserting the chunk. Whether that matters to the fuzz target's size checks still needs a look.

The seeds I want are an iXML body of six bytes sized by the table, a 602-byte bext on a 24-bit mono file, and three "junk" chunks with an empty body whose table sizes are 2^64 − 8 (wraps the step), 2^64 − 16 (would step back) and 2^63. I also want a table that claims 2^32 − 1 entries. These match the cases the reader's new test expects it to refuse with a reason. Seeding them lets the fuzzer mutate around those borders, not just find them by chance.

For floats, a second helper calls `Wave` with tag 3 or 65534. For tag 3 it adds a fact chunk holding the frame count before the data. For the extensible form it writes 3 into the first two bytes of the sub-format GUID, at offset 24 of the fmt body. I cover stereo 32-bit and mono 64-bit tag-3 files, a stereo 32-bit extensible one, and an RF64 made from a float file, so the float header also meets the ds64 path.

The file's opening comment should name the new kinds. The check afterwards is that the writer still runs with both folders. The reader's test already pins down the refusal reasons for the wrapping, stepping-back, 2^63 and oversized-count cases, so the seeds only need to reach them.